Photos can be placed by hand, either from a spot on the map or through a command's --at. Such a position stays with the row through every later match until the user clears it. Today, though, a row counts as ready to save only when it is matched to a log. A photo that has a hand-placed position but no matching log leaves Save disabled, and step three of the guide reads as if nothing can be written. Any row with a position to write, matched or placed by hand, should make saving possible.

Right now PhotoList::AnyMatched looks only at r.matched. PhotoPage::RefreshPageState also requires that both the photo list and the log library are non-empty before it enables Save. Rows are getting a hand-given `placed` position and a `cleared` flag, and Match handles both before any lookup. A placed row ends up with matched set to false but with a real point (its PlacedPoint) and coordinate text. A cleared row has no position at all. So the current check never lets a placed row be saved, and the library-not-empty condition blocks saving placed photos when no logs are loaded.

I am replacing AnyMatched with AnyToSave, true when a row is matched or placed. I considered keeping the old name and widening what it means, but that would misdescribe placed rows, since they are not matched to any log. The page then uses AnyToSave alone. An empty photo list already gives false. Dropping the library check is what allows placed-only saving with no logs at all. A kept row, one using the photo's own position under keepExistingPositions, is neither matched nor placed, so it still does not count, as before. A cleared row does not count either.

Every caller has to move to the new name, and that includes these page tests. Their existing assertions should still hold, because matched rows still count and unmatched rows without a hand position do not. Later tests should pin down the new cases: a placed row with no logs enables Save, and a cleared row does not. The save path itself probably also needs a look, to confirm it writes placed rows and skips cleared ones.